The collision-worlds class keeps its triangle selectors alive by hand: it grabs and drops the shared world selector, each cube's and beam's own copy of the world, and every selector it makes for a scene node. The destructor and a separate forget helper must remember every drop, and one missed path means a leak or a double drop. The class should hold these references in a way that releases itself. Behaviour must not change, and animators must keep working with the worlds they were given after the class is gone.

Right now `worldSelector_` and each value in `ownWorlds_` are raw pointers that each hold one reference, and `SMadeSelector::selector` is a raw pointer that `rememberSelector` grabs. `forgetSelector` drops it and erases the entry. The destructor walks `madeSelectors_` and `ownWorlds_` dropping each one, then drops `worldSelector_`. `setSelector` drops the freshly created selector after handing it to the node. That is four places that must agree on who owns what, and any new erase path has to remember the matching drop.

Other parts of the project already move to the reference-holding pointer wrapper, and its header is moving from scene to core, so I'll include it from there. I'll make `worldSelector_`, the `ownWorlds_` values and `SMadeSelector::selector` owning pointers. The destructor becomes defaulted, and its comment will note that the animators keep their own references to the worlds. `forgetSelector` can go, because a plain `madeSelectors_.erase(it)` now releases the selector. `worldSelector()` returns `.get()`. The `<vector>` include looks unused here, so I'll drop it. `setSelector` takes the created selector by owning pointer, so an early null return no longer matters.

The constructor builds `worldSelector_` straight from `createMetaTriangleSelector()`. That needs the wrapper to take over the creation reference without grabbing again. `rememberSelector`, on the other hand, gets a selector the node already carries, so storing it must add a reference. I need to check which of the wrapper's constructors or helpers does each. A replaced entry for the same node must release the old selector, which assignment into the map should do. A test should pin down reference counts. After the class is destroyed, selectors it made and worlds it created should be back to their outside holders' counts. An animator given a world should still be able to use it afterwards. A node whose selector no longer fits should lose exactly one reference when it is forgotten.